Dropping files onto the app freezes it while each one is hashed. enqueue() computes every file's SHA-256 on the spot, so a large drop blocks the main thread until all digests are done. Dropping should return at once. Files that are still being hashed should appear with their hashing progress, and should be removable or cleared like any queued file. Tapping upload right after a drop should still send those files once their digests arrive. A file that cannot be hashed should show up as failed with the reason, rather than be queued with an empty digest.

Today BluetoothManager::enqueue hands the URLs to UploadQueue. For each local regular file, UploadQueue builds a QueuedFile and computes sha256OfFile synchronously, then appends the whole batch. Two things follow from that. The UI thread stalls for as long as the bytes take to read, and a file whose digest fails still joins the queue, with `value_or(QString())` leaving it an empty digest. So the hashing has to move off the main thread, and the queue has to show an intermediate state.

UploadQueue already holds the per-file state, so hashing belongs there. It gets a FileHasher and a separate list of HashingFile entries. When a digest comes back, the entry moves from that list into `files`, in drop order, as pending or as failed with "Hash: " and the reason. I keep the two lists separate instead of giving QueuedFile a "hashing" status. The send loop and the progress math can then go on assuming that every queued file has its digest. UploadQueue's constructor now takes a Clock for the hasher's progress steps, so whoever builds it has to pass one; I still need to check where that happens. The manager also needs a non-const uploads() accessor, because tests and benchmarks will want to reach the hasher.

On the manager side I expose `hashingFiles` as a property with its own hashingFilesChanged signal, which UI code can bind to next to `queue`. clearQueue and removeFromQueue keep their names but now also stop hashing, so their comments need updating. The part that takes real care is uploadToSelected. If the user drops files and taps right away, a send loop that only looks at `files` would finish without those files and disconnect. So at tap time I take a snapshot of hashingIds() and pass it through runUploadTask into runUploadFlow. After the link is up, but before the send loop starts, the flow awaits waitForDigests on that list. Hashing runs in parallel with connecting, so the wait usually costs nothing. Files dropped after the tap are not waited for. That keeps an upload from being held open by a steady stream of new drops.

waitForDigests returns at once if none of the ids is still hashing. Otherwise it logs how many it is waiting for, watches hashingFilesChanged, and resumes once countHashing(ids) reaches zero. A file the user removes mid-hash counts as gone, so removing files cannot leave the wait stuck. The wait also resumes when the stop fires; the send loop then ends before its first file. After the await I check `alive` again, since the manager may have been destroyed in the meantime. I disconnect the watch once the wait is over.

On ordering: in `hashed` I change both lists before emitting either signal, so no observer ever sees a file in both lists or in neither. A result for an id that has already been removed is ignored. The size sent to the puck is the size the hasher actually read, because that is the size the digest covers.

Tests should pin down several things. enqueue returns with the files listed in `hashingFiles` and `queue` unchanged. Files join `queue` in drop order even when their digests finish out of order. A hashing failure produces a failed entry with the reason. Removing a file or clearing the queue mid-hash stops that hashing and discards the result when it arrives. An upload tapped while a file is still hashing sends that file. A stop during the wait sends nothing.